Saving a configuration or key file through a symbolic link does not work the way users expect. When the path given points at a link, the save should write the new contents to the file the link leads to, keep its permissions, and leave the link, and any chain of links, exactly as it was. This should work for absolute and relative links, for chains of links, and for a dangling link, where the target gets created. A loop of links should fail with a clear "too many levels of symbolic links" error.

As I understand the replacement path, `plat::ReplacementFile` writes the new contents to a temporary file named after the target with ".tmp" appended, then renames it over the target. When the target path is a symbolic link, that rename probably replaces the link itself with a regular file. The real file keeps its old contents, and the user's setup of linked configuration is quietly destroyed. The fix is to work out, up front, the final path the link chain leads to and treat that path as the target. The temporary file is then created beside the real file and renamed over it, and the links are never touched. `getTargetName()` should report that resolved path.

A plain `realpath` looks like the obvious tool, but it has two problems. It fails on a dangling link, and a save through a dangling link should create the file the link names. It also canonicalises every directory component, so a temporary directory that lives under a linked path would yield a name different from the one the user expects. So I plan to follow links only at the last component, one hop at a time with `readlink`. Absolute link text replaces the path. Relative link text is joined to the directory of the link that holds it, not to the working directory, which matters for a chain like a → b → /abs/real/config. I stop as soon as a component is missing or is not a link. There must be a hop limit. When it is reached, I report ELOOP in the existing form, "fileOpen(path): Too many levels of symbolic links (40)", naming the path the caller gave.

Two more things follow from this. The existing mode of the real target should be preserved just as it is for a direct save, so any mode lookup must use the resolved path. Cleanup of the temporary file on failure must also use the resolved name. Other callers that save through this class, such as the XML writer and the key store, probably benefit automatically, but I still need to check whether any of them build their own ".tmp" names from the unresolved path.

The tests should set up each case in turn: an absolute link, a relative link, a two-link chain, and a dangling relative link. For each one they should check four things. The target name is the real path. Both the real path and the link path read "new". A 0600 target keeps its mode. Every link still reads back its original text through `readlink`, and no ".tmp" is left beside the real file. A separate test should build a two-link loop and check the exact error message.